The hard computer opponent behaves sensibly when it is winning: once it holds twice the player's ships, it stops claiming free planets and throws everything at the player's planets. When it is losing just as badly, it keeps spreading to free planets. That cannot save it, because the player's production already outpaces its own, so the game drags on toward a slow, certain loss. A hard computer facing twice its ships should also stop claiming and commit all its ships against a player planet it can take. That gives it a real chance to turn the game, or else ends it quickly.

Right now planAttacks asks isAhead, which is true only when computerShips is at least twice max(playerShips, 1). In that case it pools the free ships from every gathering and hands them to press. Press sends them at the player's planets, cheapest first, each with enough to win, and puts the leftovers on the first target. In every other case the computer keeps claiming. When it is heavily outnumbered, that is the wrong move: the player's counted routes produce more ships than its own, so spreading thinner only delays the loss.

The smallest fix is to make the predicate symmetric and reuse press exactly as it is. I'll rename it isLopsided and have it also return true when playerShips is at least twice max(computerShips, 1). I considered writing a separate desperate-attack routine. I'm not doing that, because press already does the right thing: it targets the cheapest player planet, sends enough to win, and adds the remainder to it. The max with 1 keeps an empty side from counting as twice of nothing. With both sides empty, both comparisons fail, so nothing changes there. The comment on press that says "Ahead" needs to be reworded as well.

The existing destination test can cover this with a third case. The computer keeps its 12 ships. With 2 player ships it is ahead and splits 6 and 6 between the defended and open planets. With 7 it is in neither state and claims the free planet. With 24 it is behind: it must send nothing to the free planet and all 12 to the open planet, the one it can take. The test name and comment should describe both triggers.